The test helper AllocationCounter only notices operator new. A container that grows through realloc, or code that calls malloc or free, slips past it. Tests that assert "no heap activity" can therefore pass when they should fail. It should catch every kind of heap call.

Today AllocationCounter counts only operator new of every form made on the calling thread while an instance is alive. Its doc comment says outright that malloc is not counted. That gap matters because a container growing with realloc, or anything going through the C allocator, never shows up. A test asserting a zero count then proves less than it claims. I want the counter to see allocations, reallocations and releases alike. That means operator new and delete of every form, malloc, calloc, realloc, free and the aligned forms. Releases belong in the count too, since any heap call from a path meant to stay off the heap is a problem.

Releasing a null pointer does nothing, so I won't count it. Otherwise a harmless delete of nullptr would trip tests. count() keeps its meaning as a per-thread total since construction, and instances still nest. Only the wording of count() changes, from allocations to heap calls. The replacement hooks probably live in the implementation file and need a look there. Tests should pin a malloc, a realloc, a free and a delete each raising the count, and free(nullptr) leaving it unchanged.